When `--output` names a FIFO or a device such as /dev/null, the report is not written into it. The finished file is renamed over that path, so a plain file takes the place of the pipe. For root this would even replace /dev/null. The report should go through the pipe or device and leave it in place, and the run should still exit successfully.

Today `ReportOutput` refuses an empty name and refuses a path that is a directory. For every other target it creates a hidden temporary file next to the target, using the ".name.XXXXXX.tmp" pattern, and later renames it over the target. That is right for regular files, because a half-written report never shows up. For a FIFO or a device the rename replaces the node itself, so a reader waiting on the pipe gets nothing and a plain file is left where the pipe was. When the target already exists and is not a regular file, I will open it directly with O_WRONLY and write to it, and record the choice in a new `m_direct` flag. There is nothing to rename over, so the temporary-file path and the atomic replacement do not apply. If the open fails, it should report the same "cannot create" message with the errno reason. The destructor must close the fd in the direct case. I still need to check that the commit and flush paths skip the rename and the fsync logic when `m_direct` is set.

The test makes a FIFO and starts a background `cat` under a 20 s timeout so it cannot hang. It runs `ht` with `--output` pointing at the FIFO. It then checks that the exit status is 0, that the path is still a FIFO, and that the received bytes end with the last line and the rule.